The code that copies a database to a new target, for online backup and the like, has to give the settings tables their single starting row the same way an upgrade does. Today only the upgrade routine can reach those statements, so other code would have to copy them, and the copies could drift apart.

At present UpgradeDatabase walks the file-local startingRows table itself and converts each row.sql from UTF-8 inline. It runs these after the audit triggers and before stamping the version. StartingRowTables already exposes the table names, but the statements stay private. The new copy code probably needs to seed the target's quorvexsys, sevrsys, que, payment_qr and scale rows, or at least run the same statements. I will expose them as a QStringList, the same shape CreateAuditSql already returns. Exposing the raw startingRows struct would leak its layout, and duplicating the SQL elsewhere would let it drift.

UpgradeDatabase then loops over that list with the same run-and-return-failure handling, so the order and the point in the transaction stay the same. The header comment should say the statements act only when a table holds no row, so that callers know running them on a filled table does nothing. A test should check that upgrading a new database still leaves exactly one row in each of those tables, and that running the statements a second time leaves the count unchanged.